On file systems that cannot replace a file in one step and also offer no folder lock, a global save file can silently lose this copy's changes. If another running copy read the file before our write and renames its own version over it afterwards, our new variables and marks simply disappear. Nothing ever writes them back. Our changes should survive this: the next write, whether during play or at shutdown, should put them back. A value the other copy deliberately set over ours after reading our write must still win. This applies to every global file kind.

Today CGlobalFileWriter::commit merges what it finds on disk and then renames its file into place. Where the system can report what the replace took the place of, a file another copy slipped in is merged and written again. Where the system refuses that replace, the rename comes back as EReplaced::Unknown. The code then only looks at whether the path changed identity after its own write. That catches a later replace but not an earlier read. Another copy that read the file before our write, and renames after our write has finished, wipes out our changes. file.variables.written then treats them as done, so they never come back.

I want the writer to remember that the last replace could not tell what it replaced, as an unseen flag reset on each merge round. That flag goes into written(), so the variables written under it stay pending instead of being marked committed. The pending set then has to be cleared at some point. I do that whenever a read of the disk happens: commit calls file.variables.settle(entries) right after readDisk returns a file. Anything the disk already shows is dropped from pending, and anything missing is merged again and rewritten.

The obvious alternative is to rewrite all our values every time, or to re-read the file right after the rename. A re-read cannot help, because the other copy's rename may land at any later moment. Blind rewriting breaks a case that must work: the other copy read our write, deliberately set the same variable to another value, and renamed. Its value has to stay, so settle must treat our pending write as shown once the disk reflects a file built on top of it. How settle tells "read ours and overrode it" apart from "never saw ours" needs care in the variables code, probably from what else of that write the disk holds. Pending must also pile up across several unseen writes. With two writes before the other copy's rename, both changes must come back.

In the test file I first pull the inline "other copy renames over the file" code out of AFileThatAnotherCopyKeepsReplacingLosesNoneOfItsVariables into a helper, renameAsAnotherCopy. The helper takes a global kind, the bytes the other copy read, the variables it sets, and an optional script to mark. Building through std::map and std::set keeps variables and marks sorted without the explicit sorts the inline code needed. Marks only apply to kind 'G'. The existing test keeps its behaviour, with the counter bumped once per strike.

The new test, AChangeThatAnotherCopysRenameTookThePlaceOfIsWrittenAgain, runs over every entry of kGlobalKinds, both in play and at the end, and four cases: the other copy read before our one write, read before our two writes, read after our write, and read after it and set our variable to "2". It saves once cleanly, points the lock folder somewhere unusable and forces the replace refusal with setReplaceRefusalForTests(EINVAL). Then it makes our change, has the other copy rename, and triggers the next write. That is either a save plus flushWrites with a new "later" variable, or a save followed by finishWrites, which must return false.

The checks are that the final file is valid and that "mine" holds the expected value ("1", or "2" in the override case). The other copy's "theirs" and the earlier "before" must both be present. "later" must appear only in play, and "again" only when we wrote twice. The refusal is reset before the final read so the assertions read the file plainly. The header comment of CGlobalFileWriter should gain a sentence saying that where the replace is refused, what was written is written again until another copy's file shows it.